The HTTP body writer has its own loop for writing a whole buffer to a file descriptor, retrying after interrupted and partial writes. That logic belongs with the state-file helpers so it can be shared, and the body writer should use it.

Today `BodyWriter` calls `::write` in a loop until the whole chunk is written. It retries when `errno` is `EINTR`, advances past partial writes, and on any other failure stores `last_error()` in `write_error` and returns false. None of this is specific to HTTP. The state_file code already has a `last_error()` helper and already writes files, and `write_private_file` probably writes its buffer the same way, which still needs a look. So I'm adding a public function in state_file that takes a descriptor and a `string_view` and returns `std::expected<void, std::error_code>`. I'm declaring it in the header with a short contract.

The body writer includes the state_file header, reinterprets its byte chunk as `char` data, and maps the error into `write_error`. It still adds `chunk.size()` to `written` only on success. The build probably needs a dependency on state_file as well.

I keep the loop's behaviour unchanged. An empty buffer succeeds without calling `write`. `EINTR` is retried, and any other negative result returns the generic-category error. A test should check that a large buffer sent through a pipe arrives intact, that a bad descriptor yields `EBADF`, and that empty input succeeds.